When the program starts without a usable HOME, as a service or under "env -i" where HOME is unset, empty, or a relative path, the application-data and preferences folders end up in the filesystem root or in a folder named after the relative text. Settings should instead go under the account's real home directory, in .local/share and .config, so they persist and stay with the account.

The existing XDG test shows that SpecialFolders already falls back from a relative XDG_CONFIG_HOME to HOME plus ".config" and ".local/share". The trouble is that HOME itself is used as-is. When it is unset or empty, joining it with "/.config" gives a path at the root. When it is relative, the result is a relative folder that depends on the working directory. So the fix is to accept HOME only when it is absolute, and otherwise look up the effective user's home directory in the password database with getpwuid(geteuid()). I prefer that to failing or to using the current directory, because it gives the account's own settings no matter how the process was launched. Whether other folders such as Documents also read HOME directly still needs a look, since they probably share the same helper.

The test clears both XDG variables, so the HOME fallback is the only path taken. It then sets HOME to null, to an empty string, and to "relative/home" in turn. In each case it expects ApplicationData and Preferences to resolve to pw_dir plus "/.local/share" and "/.config". It reads pw_dir the same way the code should, with fromLocal8Bit. The test needs pwd.h for this lookup.